The dialog for editing the time announcements writes each 是否播放 switch to the telltime table the moment it is clicked. There is no way to back out: a mis-click changes which announcements play, and closing the dialog keeps it. The dialog has no save or cancel buttons, and its grid uses fixed column widths. Wanted: the switches change only when the user presses 保存. 取消, Escape or closing the window drops them. If a switch cannot be stored, the dialog stays open so nothing is lost. The grid should also fit a small screen.

Today TellTimeEditModel::setData handles only the check state of the play column. It moves the shared dataset to the row, sets the isplay field and posts, all at once. data() reads the check state straight from the table. TFmodifytelltime::done only calls checkBrowseMode, so whatever was clicked is already stored. The dialog's layout holds nothing but the grid. A cancel is impossible because the model has no place to hold an edit that is not yet in the table.

My plan is to keep the changed switches inside the model, in a std::map<int, bool> from row to the new state. setData checks that the row lies within recordCount(), records the state, and emits dataChanged for that cell with the check-state role. data() looks in the map first and falls back to the table value. A commit() method walks the map in row order. For each entry it calls moveTo, setField and post, and it erases the entry only after a successful post. If any step fails, it calls cancel on the table and returns false. The failed entry and every later one stay in the map for a retry, and the table has already told the user why. A discard() method clears the map inside beginResetModel/endResetModel so every check box redraws from the table. An empty map returns early.

Another option is to keep writing straight through and undo with cancel on the dataset, or to keep a snapshot and restore it. Each post is already done by then, and the announcer follows the table at once, so a write-then-undo would briefly play the wrong schedule. Holding the changes in the model keeps the table untouched until 保存.

done() becomes the single decision point. For Accepted it commits, and if the commit fails it returns without calling QDialog::done, so the dialog stays open. Any other result discards, which covers 取消, Escape and the window's close button alike. The dialog needs to reach the model, so I keep a model_ pointer. The class has to leave the anonymous namespace, since the dialog's header probably forward-declares it. I also add a 保存 button, BtnSave, as the default button wired to accept. Beside it goes the shared controls::closeButton captioned 取消, in a right-aligned row under the grid. The four fixed column widths and the stretched last section give way to controls::fitGrid with column 2, the announcement text, as the one that takes the slack. That should help the grid fit a narrow screen, though I still need to check what fitGrid does with the other columns.

The comment on the model changes to say that switches are kept until 保存 writes them or 取消 drops them. Other dialogs are probably getting the same closeButton treatment. The editing tests currently return Accepted from the dialog script without pressing anything. They need to click BtnSave, or the close button for a cancel, and then return dialog.result(). Once done() decides, that result is the real one.

A new test should cancel after switching 08:00 on and check three things. The isplay value in the table stays 0. The announcer's grid cell for that row is still empty. The dialog's model reports Unchecked again, which proves that discard refreshed the view. The existing saving test should keep proving that 保存 writes the switch and that the announcer picks it up at once.